The report catalogue lists only the statement reports and the transport report. The analysis tables and the adjustment reports are missing, so they cannot be produced from the catalogue or the command line. Some of these reports can refuse to build from what is open, for example when a parameter is not of their form. The catalogue needs a way to carry that refusal back to its caller without treating it as a data error.

Right now each catalogue Entry holds a build function that always returns a ReportOutput. TReps::build does the same. It throws DbError when the data can't be read and std::invalid_argument for an unknown name. That fits the statement reports. But AnalysisTables::prepareAndBuild and AdjustmentSummary::build give back an optional, because they can refuse what is open after telling the user why through the Prompter. A refusal is not a read failure, so DbError is the wrong fit for it. An exception would also mean the reason gets reported a second time. So I'll make Entry::build and TReps::build return std::optional<ReportOutput>, with nothing meaning the refusal has already been reported. The existing lambdas can keep their ReportOutput return, since that converts to the optional.

Every caller of TReps::build then needs to handle nothing. The CLI probably wraps this in its own build helper and exits with code 1 for a refusal. The desktop callers still need a look. Tests should pin three things. A refusing analysis table gives nothing and does not throw. An unknown name still throws std::invalid_argument. A statement report still builds.